Each CLI test suite carries its own copy of the same helpers: one that rewrites the shipped default settings with short serial timings, and one that launches the command-line program against a temporary data directory and collects its exit status and output, killing it if it runs too long. The copies have already started to drift apart. I want the provisioning tests to use one shared version of these helpers, like the other CLI suites, so a fix to launching, timeouts or quick settings lands once and the suites stay consistent. The tests should behave exactly as they do today.

Today the provisioning test defines its own `QuickSettings`, which reads `TalvekDefaultSettings.tsf` from the test app directory and uses a regex to set four `GS` elements: `userDelayEnabled` to 1, `responseTimeout` to 100, `interCharDelay` to 0 and `powerOnDelay` to 50. It also defines a local `Run` struct with `status`, `out` and `err`. `Start` builds a process environment with `TALVEK_DATA_DIR` pointing at the temporary directory, sets that directory as the working directory and starts `TALVEK_CLI_PATH`. `Cli` waits up to 180000 ms. On timeout it kills the process and returns a run with status -1. Otherwise it reports the exit code for a normal exit, -1 for a crash, and the decoded stdout and stderr. The audit, doctor and general CLI tests each hold a near-identical copy, some with different timeouts and some without a working directory. That is the duplication I want gone.

I'm moving these into a shared test-support header. For this suite I can't collapse everything into a single "run and wait" call. The file also covers a stop by Ctrl-C, which needs the process started and then acted on while it runs, so `Start` must stay a separate step. I therefore want the shared code split into a start half and a finish half, with a one-shot wrapper on top for suites that don't need the gap. The finish half takes the timeout as an argument, because this suite waits 180000 ms while the doctor suite uses 60000.

The settings helper moves too. `TALVEK_TEST_APP_DIR` is a per-target compile definition, so the shared version should take the app directory as a parameter rather than rely on the macro. Keeping the name `Run` as an alias for the shared struct leaves every existing use in the test bodies untouched. `ReadAll` and `WriteText` still back other helpers here, such as writing the settings file in `init`, so they stay. I should confirm `QRegularExpression` and `QProcessEnvironment` are still needed by what remains before trimming includes.

The suite itself is the test. It has to pass unchanged: provisioning runs, the resumed run, the refused plan and the Ctrl-C stop. The timeout path must still kill the child and report status -1 with empty output. The quick settings must keep the same four values so serial timings stay short.